When a split job's input is a named pipe, opening it blocks forever waiting for a writer, and devices such as /dev/zero are accepted as files. Opening should refuse anything but a regular file, following symlinks, and never hang. A pipe in a folder should count as unreadable and never be deleted.

Right now PosixFileSystem's open calls ::open with the mode flags and 0666, then rejects the result only when fstat fails or the target is a directory. Opening a FIFO for reading blocks until some writer appears, so a single pipe in a folder stalls the whole job. A character device gets through and hands back something with no stable length, which cannot be cut into parts. Checking the type with stat before opening would leave a window in which the path changes, and it still would not stop the blocking open. So I open with O_NONBLOCK added, fstat the descriptor, accept only S_ISREG, and then clear O_NONBLOCK with fcntl so that later reads and writes act as before. If fcntl fails I close the descriptor and return nullptr. Symlinks are still followed because I don't add O_NOFOLLOW.

On the edge cases: a non-blocking write-only open of a FIFO with no reader fails at once, so no mode waits. Read-write opens succeed, and the S_ISREG check rejects them. The test should open a symlink to a regular file and read its data. It should also refuse a FIFO in every mode without hanging, refuse /dev/zero and /dev/null, and refuse a directory. At the CLI level, a pipe in a folder split with --delete-source should be counted as unreadable and left where it is.